In a tall but narrow geometry window, the drawing area is sized from the height alone. It can then reach past the right edge, which pushes the vertical scroll bar beside it out of sight. The drawing should keep its shape and shrink so that the drawing and its scroll bar fit the window width.

Today layOutDrawingArea leaves early unless the screen is taller than 7200 twips. Otherwise it takes the client height in inches, subtracts drawingBottomGap_ and the 1.75-inch top offset, and places picture_ at 0.278 inches from the left with width h / drawingAspect_. vScroll_ then sits against the picture's right edge. Nothing compares that width with client()->width(), so a narrow window clips the scroll bar.

I keep the aspect ratio and pick whichever dimension is the binding limit. If 0.278 inches plus the picture width plus the scroll bar width exceeds the client width, I recompute h from the remaining room as pxToInches(room) * drawingAspect_. When room is not positive, h becomes 0 and the existing h > 0 guard skips placing the picture. I could scale the width independently, but that would distort the drawing. A test should cover three cases: a wide window, where the layout stays as before; a narrow one, where the scroll bar's right edge stays within the client and the aspect ratio holds; and a window narrower than the margin plus the bar, where the picture is not placed.